When remeshing runs on a single thread, the surfaces are now processed largest first rather than in list order. This reordering brings no speedup without parallelism, and it changes which remeshed surfaces are still alive while the largest one is remeshed, so a serial run can reach a higher peak memory than before. Serial runs should keep list order and their previous memory profile, while multi-threaded runs keep the largest-first scheduling.

Today remesh_listed_surfaces spawns one task per surface, iterating over largest_surfaces_first( data, surfaces ) unconditionally. Results still land in tasks[k], so registration stays in list order. On a pool with several threads, starting the biggest surface first avoids idle threads at the end. On one thread, though, tasks run in spawn order, so the only effect is to alter which remeshed surfaces are held in memory while the largest surface is remeshed, and that can raise the peak. I'll build an identity order with std::iota and replace it with largest_surfaces_first only when tbb::this_task_arena::max_concurrency() > 1. Querying the current arena rather than hardware concurrency is correct, because a caller limiting the arena to one thread is exactly the serial case.

The header comment that promises largest-first ordering has to say it applies only on a pool of several threads. A test should pin down that a one-thread arena still registers every surface in list order and rethrows the first failure in list order. The same output is also expected with several threads.